When the EchoLink directory refuses the node's login, for example because of a wrong password, the node does not notice reliably. Station-list requests that wait can then hang with no answer, and the node never tries to log in again. Refusals should surface promptly, waits should end, and logins should retry.

Today refreshStationList refuses a waiter only when the node is not logged in and lastError_ is set. directoryTrouble recognises a wrong password by searching lastError_ for "INCORRECT PASSWORD". A waited-for list request is pushed onto listWaiters_ with no deadline of its own. The library reports a refused login mainly through the standard streams, probably not through the error callback, so lastError_ can stay empty and the waiter sits there. directoryStatusChanged also schedules no retry when the link goes down, and the library does not try again by itself.

My plan is to read the library's stderr lines through a tap in main and pass each line to a new libraryMessage method. I expect that method to set loginRefused_. I am moving ListTimeoutMs into Node so that listTimer_ can refuse late waiters with a real reason. listAfterLogin_ records a list that was wanted before login. Tests should check the refusal text, the timeout, and that a retry follows a cut-off.